The show-file fuzz test only checks that mutated shows either load or are refused with a reason, and that a loaded show saves and reloads to the same text. It never runs a loaded show, so a mutation that parses cleanly but crashes, hangs or trips a sanitizer during playback goes unnoticed. Each loaded input should also be played briefly, the way the program starts a loaded show, while the run stays within its time budget.

Right now TestShowFileFuzz::mutatedShowsLoadOrAreRefused feeds seeded mutations of real show files through the loader. For each input that loads, it saves, loads again, compares the two saved texts and reports any mismatch with firstDifference, and counts the load. Playback is the part most likely to hit odd values that the parser lets through, like strange times, empty effects or out-of-range parameters, and it is never reached. So after the round-trip check I want to start the show the way the program does with a loaded show. That means an initial updateLights at a fixed time with frame 0, then updateEffectTimes, init, initChildren, setActive(true) and setStartDateTime. I should confirm that order against the program's own start path, since calling init before the effect times are known may behave differently.

I'll then step a small, fixed number of frames at a set interval from a fixed UTC start, so the run is deterministic and repeats exactly for a given seed. A fixed date keeps local time zones out of the outcome. Playback adds time to each input, so I'll lower FuzzInputs a little to keep the sanitized Debug run near its stated budget. The final check that more than a third of the inputs loaded still holds as a guard that the effects are really reached. The test doesn't assert anything about light output. It only needs playback to finish without crashes, hangs or sanitizer reports.